When a job on one of the output accessories goes to a mailbox or other accessory bin, including the automatic bin, on a paper type no finishing takes (card stock, labels, transparency), the bin is kept. The printer's output bin rule says such jobs go to the top bin. The DEVMODE, the printed job and the Destination page should all show the top bin instead. On plain paper the chosen bin should be kept.

Today MendFinishingChoices only corrects the output bin for stapling, and it returns early when the accessory does not staple. So a mailbox bin on a refused paper type survives whether or not the accessory staples. I want a separate mend that runs before that early return, so it applies to every listed output accessory, stapling or not. It checks the accessory against the list the sheets name and reads the current kOutputBin. It leaves the top bin and the printer's own second bin alone, since those are built in and not accessory bins. If GFinishingChoices::RefusesFinishing accepts the paper type as MediaTypeAsShown gives it, the mend sets the bin to kTopOutputBin.

The header needs the new method declared and a named constant for bin 2 beside kTopOutputBin, so the exclusion is not a bare number. I use the shown media type so that form-assigned paper behaves as the Paper page presents it. The test should use mailbox 3 with empty, Card Stock, Labels and Transparency. It should check that DocumentProperties and conversion agree, that the bin becomes 1 except on plain paper, that OPTIONALOUTBIN appears in the PCL only when the bin is kept, and that the Destination page shows "Top Bin (Face-Down)" only when the bin is not kept.